Cutting a large block of empty cells wipes out the undo history. After the cut, the edits made before it can no longer be undone, even though the cut changed nothing. A cut or paste should only cost the history what it actually changes, so earlier edits stay undoable after such a cut.

Today, before a clipboard write, GridUndo::ClipboardAboutToWrite receives the whole list of block rectangles. It opens a history step with history_.Begin over the first rectangle and calls Note over each of the others. The step therefore records every cell of the selection, changed or not. A cut of six columns by 200000 rows asks the history to hold over a million cells. The history then probably sheds older steps to stay within its bounds, and the typed edits are gone.

I would rather record only the cells the clipboard actually alters. ClipboardAboutToWrite will just open an empty step with Begin. A new per-cell signal, cellAboutToChangeByClipboard, will drive a Note for a single cell. The editor path follows the same shape: Begin, then Note for the current cell. The widget still needs a look, to make sure it emits the per-cell signal only for cells whose content really changes.

The test should make 20 edits, then a full-height empty cut, then one more edit far down. Twenty-one Ctrl+Z presses must then restore every cell, which means the cut must not take up a press of its own.